The example tests each carry their own small private helpers for things several tests need. The files example test has its own function that turns a pair of hex displays (high digit, low digit) into the byte they show. The instruments example test repeats, line by line, the same oscilloscope setup for showing its sine and square signals. These copies can drift apart, and every new example test would add another one. The shared ways of reading the displays and preparing the scope should live in the common test support, so that all example tests read the same way and agree.

In the files example test, an anonymous-namespace function named Shown takes two TIOBauteil pointers and returns ElementOf<THexDisplay>(high).Stand * 16 plus the low display's Stand. OperatorRunsTheExample calls it at several points. It checks that the reader has caught up with bytes[1]. It checks that the writer's pair, hexes[0] and hexes[1], shows at least what the reader's pair, hexes[2] and hexes[3], shows. It checks that the reader shows 0 once the file is cleared, and that it shows the first byte again after the restart button is released. Nothing in it is specific to files. Any example that puts a byte on two hex displays needs the same reading, and the instruments test has its own copied block in the same way: time base index 5, trigger index 2 positive at 0 V, ranges 19 and 20, colour style 1.

I am moving these into the shared test support that both tests already draw on for helpers such as ElementOf, All and StopRun. The byte reader becomes ShownByte(high, low) and the scope setup becomes ShowSineAndSquare(w, 5). The local Shown goes away completely, so no two versions exist under different names. I could also keep Shown as a thin forwarder to the shared one, but that adds a name and saves nothing. The call sites only change the function name, and the arguments and their order stay high first, then low.

The arithmetic has to be exactly the same in the shared helper: the high display's Stand times 16 plus the low display's Stand. The comparisons in the test depend on that, for example the waits on >= bytes[1] and == first, and the reader showing 0 while it holds /RST. If I swapped the digits or changed the weighting, these waits would only time out after 5000 ms instead of failing clearly. The helper should still go through ElementOf<THexDisplay>, so a wrong element type fails the same way it does now.

Besides this file, the instruments test switches to ShowSineAndSquare. The shared header needs the declarations, and the files test must include it, if it does not already, because the anonymous namespace no longer provides the helper. I should also look for other example tests with their own copy of the hex-pair reading and move them over too. No new test is needed: OperatorRunsTheExample and ExampleIsMadeInTheMainWindow keep all their assertions. They pass only if the shared helpers behave exactly as the local code did.